When a backup set holds a symbolic link that points elsewhere on the same drive (C:\Data\in -> ..\WINDOWS), the restore puts that link back. A later item of the same restore whose path runs through it (C:\Data\in\Win.ini) is then written wherever the set's link chose, not where the user asked. The restore should refuse such an item and tell the user which link it would have passed through.

Right now the link branch of RestoreCopier returns put_link's result and records nothing. restore_copy calls walk_beneath with LinksOnTheWay::kFollowInside and the drive's way out, so a link on the way to a target is refused only when it leads off the drive (kLeavesDrive). A link that this same restore has just put back from the set, and that stays on the drive, is followed without complaint. I can't stop following links altogether, because the user's own links inside the drive should keep working. What matters is where the link came from, so the walk needs to know which links this restore placed. I'll keep them in a PlacedLinks set keyed by device and inode, not by path. A link can be reached under different spellings of the same path, and the walk already lstats every entry it meets, so checking the inode there costs nothing extra. After put_link I'll fstatat the new entry with AT_SYMLINK_NOFOLLOW and record it only if a link really stands there. A failed put or a folder left in place then adds nothing.

The set has to outlive a single item, so it belongs to the restore context (RestoreAttributes) and is handed to each copy through RestoreOptions. The walk reports `placed`, and that maps to a new refusal, kThroughPlacedLink, which ShowRefusal explains to the user. A test should restore a set containing C:\Data\in as a link to ..\WINDOWS together with C:\Data\in\Win.ini. It should expect the refusal with `where` naming the link, and the real WINDOWS\Win.ini left untouched. A link that was already on disk before the restore should still be followed.